Every time a message is moved to sent/ or failed/, the spool first makes sure the destination folder exists, even though it almost always does. That is an extra filesystem call on every move. The move should be tried directly, and the folder should be created only when the move shows that it is missing. Behaviour on a first run, or after a folder was deleted, must stay the same.

Today spool_take_out_sent and spool_give_up call spool_ensure_folder on store.sent or store.failed before each os_rename_noreplace. The folder is missing only on a first run or after someone deletes it, so on almost every move that check does nothing useful. I want to attempt the rename first. If it returns ENOENT, I call spool_ensure_folder and, if that succeeds, rename once more. Every other error is passed on exactly as before, so the logging on failure does not change. The copy path in keep_copy gets the same treatment with spool_keep and spool_ensure_folders.

ENOENT from rename can also mean the source file is gone, not the destination folder. In that case the retry just creates a folder that probably already exists, and the second rename fails again with ENOENT. That costs one wasted call and gives the same error as before, which is acceptable. A test should cover three things. First, a move into an existing sent/ or failed/ succeeds without the folder being created. Second, a move after the folder was removed recreates it and succeeds. Third, a missing source file still reports its error and is logged as it is now.